The test helpers can check whether text contains a fragment, and how many times, but they cannot say where it appears. Tests need to assert which line of generated output a marker lands on, so that misplaced or reordered content gets caught.

This header holds small test utilities such as countOf, which counts non-overlapping occurrences of a substring, along with helpers that pack folders into zip archives. Nothing here reports position, and a raw character offset from find is awkward to assert against, because tests usually think in lines. I want a helper that returns the 1-based number of the first line containing a marker, and -1 when no line has it, so a missing marker can't be mistaken for a real line.

I'll read the text with an istringstream and getline rather than counting newline characters by hand. That splits lines the usual way and also handles a last line with no trailing newline. A marker that spans a newline will never match, which is fine for line markers. This needs the sstream include. A test should check that the first line counts as 1, that only the first match is returned when the marker repeats, and that an absent marker gives -1.